The test driver tracks two kinds of measured frame runs, the timed "idle" and the frame-counted "measure", with two hand-written copies of the same bookkeeping: a running flag, the wall and CPU clocks at the start, the frame counts at the start, and the resulting figures. The measure results even live in a struct named for idle. The two copies already differ in small ways, and any new figure has to be added twice. I want one shared description of a measured run that both use. The state dump must keep the exact keys the window tests read.

Right now TestDriver carries idling, idleStartedAt, idleCpuStart, idleFramesStart and idlePresentedStart next to measuring, measureStartedAt, measureCpuStart and measureFramesStart. It also has two IdleFigures, idle and measured. StartMeasure samples WallSeconds, ProcessCpuSeconds and framesDrawn itself, then clears frameCpuSeconds and resets frameCpuNext. FinishMeasure fills d.measured field by field and takes the p50 and p95 from FrameCpuPercentile. StartIdle and FinishIdle do the same work over their own fields. The dump writer then lists each group's six fields twice. Because the shape of the data was never named, every reader and writer repeats it.

I'll introduce a run-of-frames record that holds running, startedAt, cpuStart, framesStart and presentedStart, plus the figures from its last completed run. TestDriver then holds one of these for idle and one for measure. I'll rename the figures struct so it no longer says "idle", and pair one start function with one finish function that work on whichever record is passed in. Things that really belong to one kind stay on TestDriver: idleEndsAt for idle, and measureMotion, measurePan and measureMovedAt for measure. I could fold those into the record too, but that would make a measure carry an idle deadline and the reverse, so I won't. The pan sweep in MoveMeasuredView counts steps from the start frame, so it will read that from the measure record.

Clearing the frame CPU samples now happens at the start of every run, idle included. I should check whether StartIdle cleared them before. If it didn't, idle's p50 and p95 will now cover only frames drawn inside the idle window, which is the intended meaning anyway. Measure will also record presentedStart now. That costs nothing, and its figures will carry a presented count the dump doesn't print. The callers need updating: TestDriverWantsFrames and TestDriverBeforeEvents test idle.running and measure.running instead of the old flags.

For the dump, one helper will write a record's figures under a prefix and skip it when measured is false, as the two blocks do now. The fields differ only in the third one: measure reports fps as frames divided by seconds, and idle reports framesPresented. I'll pass that choice in explicitly so the keys stay measure.seconds, measure.fps, idle.framesPresented and so on, in the same order. FinishMeasure's printf will read from the new figures.

A test should check that a script running both idle and measure dumps exactly the same key set as before. It should check that the measure fields appear only after a measure has finished. It should also check that idle's frame CPU percentiles reflect only frames drawn during the idle, even when a measure ran earlier. Since only bookkeeping changes, the existing window tests should pass unchanged.